Reading certificates costs more than it should. Each DER certificate, PEM certificate and PKCS#10 request is parsed with the key decoded by the library, and that decode alone costs more than checking a signature. The small cache of recent parses only helps when the exact same bytes come back. Subject and issuer names are also re-normalized from scratch every time. I want certificates and CSRs to parse cheaply while accepting exactly the DER the library's full parse accepts. The P-256 key must come out exactly as the library would decode it. Points that are not on the curve must still be refused.

Today `Certificate::createWithData` checks a 32-entry `RecentResults` cache and then calls `d2i_X509`. That call decodes the subject public key as part of the parse. `createFromPem` keeps the `X509` that the PEM reader produced, key decoded. `uncompressedP256Point` depends on that decoded key: it takes `X509_PUBKEY_get0`, requires `EVP_PKEY_is_a(decoded, "EC")`, and only then reads the raw bits. Inside the library, decoding the key builds a decoder over every key type of every provider in the parse's library context, and that is where the time goes. The cache does not help with certificates we have not seen before.

The library treats the decoded key as an optional extra. If the key does not decode, the certificate still parses and is just as valid structurally. So I plan to parse in a library context of its own whose only provider is "null", which has no algorithms. The ASN.1 structure gets checked exactly as before, and the key is left as its encoded bytes.

I will create that context once for the whole process. If it cannot be created, or the null provider fails to load (in which case I free it), I clear the error queue and return null. Parses then fall back to the default context, which is slower but gives the same result. A shared helper will parse a certificate through `ASN1_item_d2i_ex` with this context and advance the cursor, so the trailing-bytes check stays where it is.

For PEM, I re-parse the DER that was just encoded through the same helper. That way every held `X509` has the same shape and `copyKey` behaves the same for both sources.

`uncompressedP256Point` can no longer lean on the decoded key. It will identify the algorithm by OID, `NID_X9_62_id_ecPublicKey`, keep the existing parameter, length and 0x04 prefix checks, and add one step: the point must build a `SecKey` through `SecKey::createPublicKey`. A point that is off the curve, which the library's decode would have rejected, still yields no key.

The CSR reader in the controller code needs the same handling. It should parse through the keyless context, get the point from `uncompressedP256Point`, and verify the request signature against a `SecKey` built from that point instead of `X509_REQ_get0_pubkey`.

The simulator's `parseCertificate` currently borrows the shared parse and then relies on `X509_check_issued` and `X509_get0_pubkey`, which read the decoded key. It is simpler to have it call `d2i_X509` directly. Its `isIssuedBy` will take the issuer's key explicitly and perform the name, extension-flag, key-usage and AKID checks itself. I also need to look for any other caller that takes `X509_get0_pubkey` from a held certificate, since that will now return null.

Name normalization is the second cost. The same issuer name appears in every certificate that issuer signs, and the normalized form depends only on the name's encoding. I will keep a small cache of 16 entries keyed by the DER from `X509_NAME_get0_der`. When that call fails, I clear the error and normalize without the cache.

The fuzzer should pin down equivalence with the library. DER must be accepted exactly when `d2i_X509` accepts it with no trailing bytes. Any key we read must equal the library's encoded public key. Every uncompressed P-256 key on the named curve that the library decodes must also be read by us.